In the Activity screen's external IP menu, "Copy" is always available. Before any address is known, choosing it replaces the user's clipboard with an empty or placeholder value. When there is no address to copy, "Copy" should be unavailable and the clipboard should stay as it was.

Today `buildExternalIPMenu` always adds "Copy" with a lambda that writes `target->externalIP()` to the clipboard. With no core running there is no address yet. The text is then probably empty or the probe's "none" placeholder, and copying it silently wipes out whatever the user had copied. I could put a guard inside the lambda, but then the item would look active and do nothing. Disabling the action instead tells the user plainly why nothing happens. So I keep the returned `QAction*` and enable it only when the address is non-empty and is not `FRWProbeText::none()`. The enabled state is fixed when the menu is built, which seems fine if the menu is probably rebuilt each time it opens; that still needs a look.

The test belongs in the no-core Activity case. It seeds the clipboard with some text and builds the menu, taking ownership through a `unique_ptr`. It then checks that the last action is "Copy" and is disabled. Finally it triggers that action and checks that the clipboard still holds the seeded text.